When I type in a text field of a window, such as the comment field in the reading window, and press Return, nothing happens. I have to reach for the mouse to hit the OK button. Return in a text field should press the window's default button, the way it does in a dialog.

Right now the window's QLineEdit fields emit returnPressed and nothing listens to it. The windows are plain widgets and not QDialogs, so Qt's built-in "Return activates the default button" behaviour never applies. A QPushButton marked as default then only looks like the default. I'll add a helper next to setControlBounds that takes a window, finds every QLineEdit under it, and connects returnPressed to a lambda. When it fires, the lambda looks through the window's QPushButtons and clicks the first one that is default, visible and enabled. The check happens when Return is pressed, not when the connection is made, because views switch and buttons get hidden or disabled in the meantime.

The helper ignores a null window. Fields created after the call will not be wired, so it has to run once the window is fully built, which in Shell::startUp is after wireCommands(lecture_). I'll declare it in the header with a short comment. Other windows probably need the same call too, and each of those is worth a check. A test should pin down that Return in a field clicks an enabled default button, and that it does nothing when that button is hidden or disabled.